Dragging a point source across a large picture (4K and up) resolves too slowly, because every step reads the full 32-bit sums for every pixel the drag touches. Resolving should get faster, within a bounded memory cost, and the pixels must stay exactly what a full recomputation gives. That has to hold at the extremes too: sums past the 16-bit range that a contribution brings back into 0–255, and sums near the 32-bit ends where a contribution does or does not wrap. A test should show that drags, recolours, resizes and removals over such sums match a direct render.

Today the picture keeps three int32 sums a pixel for every source except the floating one. The floating source's kept contributions stand apart from those sums, and a resolve adds the two. While one point is dragged, the sums are only read, but at 12 bytes a pixel that read is the cost. I plan to keep a second, compact copy of the sums: int16, one row each for blue, green and red, 6 bytes a pixel. The point tile keeps compact channels of its own contributions to match. The picture resolves from the two compact copies wherever they can stand for the full ones.

Clamping the compact values to int16 would be simpler, but it would change results for sums outside that range. So each recompaction instead counts the pixels the compact copy cannot represent, and the compact path is used only when that count is zero; otherwise the full sums are used. The compact copy is rebuilt over each box that accumulate touches. The copy is skipped entirely above a 64 MiB cap, and the memory note in the public header has to say so. The floating tile also needs its compact channels made before it is folded back into the sums.

The risky places are the ends of those ranges, and the test should pin them. The first case is a sum of 32768, which does not fit in 16 bits, with a contribution of −32512 or −32513. I take 32512 to be the largest contribution kept compact, which is probably where that bound sits. The result should land back near 255 and clamp exactly as the full path does. The mirror case is −32769 with +32512 or +32513. Then there are sums of INT_MAX − 32512 and INT_MIN + 32512, where a ±32512 contribution just avoids wrapping, and one step nearer, where it wraps. The compact path must reproduce the wrap, not saturate it.

For the scene, a constant source at level 100 with radius 100 puts the sum at every pixel. A point source at (20, 15) with radius 14 carries the contribution at its centre. I move it, recolour it, grow and shrink its reach, change the constant (which folds the floating source into the sums and recompacts), move it again, remove the constant, and move once more. After each step, kept.screen must equal region_pixels over the same sources.